The test helper that spawns the host process raises static-analysis warnings. The argv vector grows without reserving capacity, and the by-value plugin path is copied into the argument list instead of moved. The goal is a clean lint run with no behaviour change.

Spawn prepends HOST_PROGRAM to the argument list and then pushes each argument's data pointer into a std::vector<char*> argv. That vector grows one element at a time. Its final size is known up front: one entry per argument plus, probably, a terminating null pushed after the loop. So I reserve arguments.size() + 1 before the loop. The HostProcess constructor takes plugin as a std::string by value, defaulting to NALO_TEST_PLUGIN_PATH, and then copies it into the initializer list. Moving it is the usual fix for a by-value sink parameter, and it needs <utility>.

Changing the parameter to a const reference would also quiet the warning, but the default argument and existing callers make the by-value sink simpler. Nothing reads plugin after the move, so moving is fine. The argument order stays --plugin, plugin, --http, 127.0.0.1:0, --state, folder, then the extras. The existing spawn tests should keep passing unchanged. They are what confirm the behaviour is identical.